Several source files have lines that run well past the project's column limit. In the word checker these include the known-lists array, the entry splitting in entryWords, the generation check in refreshKnown, and two long conditions in checkLine. The same problem shows up in the word-check commands, the keys/dictionary dialog and the language server. Long lines are hard to read in split views and in review, and they trip the formatter check. Rewrap these lines to the limit the formatter enforces, so the files come out unchanged when the formatter runs. Behaviour must not change.

The word checker has a few lines that break the column limit. One is the kKnownLists initializer listing WordList::Key, Def, Dict and User. Another is the substr call in entryWords with its npos ternary. The one-line for loop in refreshKnown compares generations_ against lists_.generation, and it is also too long. In checkLine there are two long conditions. The first is inside the scanLine callback and decides which segments feed lineWords_: Code, or String when options_.includeStrings is set. The second skips words that start with a digit or contain no letter. The other changed files have the same kind of overflow. There are one-line statements with a long throw or call, and trailing comments in the symbolKind and completionKind switches whose spacing does not match the formatter's style.

I want the layout the formatter itself produces, not hand-picked breaks, so that later runs leave these files alone. In practice that means a few things. An initializer continues aligned under its first element. An assignment breaks after the equals sign with a four-space continuation. A long if condition breaks after the || operator. Once a condition wraps, its body goes on its own line, so the `continue` in checkLine moves down. The unbraced for and if bodies stay unbraced and only move to their own line. Adding braces would also be fine, but it changes more than the wrap and goes beyond what the formatter does. The trailing comments in the switch cases get re-aligned to the column the formatter picks.

The main risk is changing meaning while moving tokens around. In checkLine the parentheses around the String-and-includeStrings clause must stay where they are. The digit test and the none_of test must stay joined by ||. The unbraced loop in refreshKnown must still hold exactly one statement. No new test is needed, because the behaviour is meant to be identical. The existing word-checker and language-server tests should pass as they are, and a formatter check in dry-run mode over these files should report nothing.